The command-line tool cannot talk to a controller behind a serial device server. With such a port the link reports that it is still connecting, and the tool treats that as a failure to open. It should wait for the connection and then run the exchange. A planned scan of device numbers needs the same opening, error reporting and flushing of stale input, so the whole opening step should be shareable.

Right now runExchange builds a QtSerialLink, looks up the device in the PortCatalog and calls open. Any result other than OpenResult::Opened gets reported through openFailure, and the function returns PortFailed. A network-backed device makes open return OpenResult::Connecting, so the CLI gives up before the connection has a chance to finish. My fix is to spin a local QEventLoop when the result is Connecting, listen for the link's opened signal, copy the OpenResult it carries and quit the loop. After that the result goes through the existing Opened check unchanged. I'm adding no timeout here. I'm trusting the link to emit opened with a failure if the connect doesn't complete, and the default openFailure message will now say "(or no connection within 3 s)". The 3 s limit belongs to the link, so I should confirm that figure against it.

I'm pulling the open, wait, report and discardWaiting sequence out into openLink, which returns a bool. runExchange will return PortFailed when it fails, and the new scan routine can reuse it. Keeping the error text inside openLink means both callers print the same "zarnet-cli: <port>: …" line. Tests should check three things: a connecting link that then opens goes on to the exchange, one that then fails gives PortFailed with the fallback message, and a missing port still gives "no such port"-style output.